Elements of run-time sets used in extra statements each take a new one-element set or subset entry, plus statement entries. The tables reserve a small fixed margin for these entries, but nothing checks it. A translation with many such elements can overrun the set, subset or statement tables. It should instead fail cleanly at the offending statement with a semantic error saying too many run-time-set elements are used.

In table_capacities the set, subset and statement tables are sized from the counted extra statements plus bare literals (50, 50, 100). These are the margins for one-element sets. The element check in the parser (run_time) takes entries from that margin with new_set and new_subset and never compares against it. I want the sizes and the check to share one definition. So I'll put named constants for the three margins in the parser blocks header, next to a running tally of what has been used. The capacity code then uses those constants, with the same values, and the parser checks them before allocating.

Before allocating, the parser refuses the element if any of these hold: the margin is spent, the set table is full (this only matters when no equal-named set exists, since then a new set is needed), the subset table is full, or the statement table lacks room. The refusal reports via QBSME2 and explains the limit. An element whose set already lies inside the expected set takes nothing and must still be accepted. The test should exhaust each margin and fill each table, and check that a refusal leaves the counts unchanged.